The narrow-phase overlap test between two bodies is slower than it needs to be. For every candidate axis, one per stick of either body, it walks every particle of both bodies again through slot lookups. That work is repeated for each axis, and this test runs for every pair the broad phase passes on. I want the test to do less repeated work per pair and allocate nothing once it has warmed up. It must give exactly the same results as today: the same depth, the same axis, the same chosen stick, the same early rejection, and the same tie-breaking.

Today `FindLeastOverlap` goes through first's sticks and then second's. For each one it builds the unit normal with `StickNormal` and calls `ProjectBody(axis, body)` on both bodies. That call fetches every particle through `BodyParticle(body, slot)`, takes `Dot(axis, position)` in double, rounds it to float, and tracks the min and max. It returns false at the first axis whose `IntervalDistance` is positive, so touching projections do not separate. It keeps the smallest absolute distance and replaces it only on a strict `<`, so the earlier candidate wins ties. With S sticks and P particles, each pair costs on the order of (S1+S2)·(P1+P2) indirect particle lookups and scalar dot products. The particle positions do not change during the test, so re-fetching them for every axis is wasted work.

I plan two things. First, copy each body's positions into a contiguous corner array once per test. Second, project onto four axes at once, one per lane, using the `Doubles4`/`Floats4` helpers in `world/lanes.h`. The corner arrays live in a scratch struct held on `World`, the same way `broadPhaseScratch` is held, so they stop allocating once they have grown. A simpler option is to keep the scalar loop and only gather the corners. That drops the pointer chasing but leaves the per-axis loop. Since the lane helpers already exist, batching the axes is the bigger win for little extra code.

Bit-identical results are the main constraint. Each projection has to be formed like the old `Dot`: the x and y products in double, their sum rounded to float, then min and max taken with `KeepLess`/`KeepGreater`. I still need to check that `Dot` adds the two products in the same order and that no fused multiply-add sneaks into the lane version. The normal is built from (a.y − b.y, b.x − a.x), divided by its length, and left unchanged when the length is zero. I should confirm that this matches what `Normalise` did for a degenerate stick whose two particles coincide. The old projection started from particle 1 and then visited slot 1 again, which was harmless. Starting from corner 0 and looping from index 1 gives the same interval.

Grouping must not change the order of decisions. Within each group of four, I compute all four projections but consume the lanes strictly in candidate order. The first-candidate initialisation, the early `return false`, and the strict `<` comparison stay exactly as they are. So a separating axis in lane 2 still wins over a deeper one that comes later, and earlier ties still keep their place. The last group can be short. For that case the unused lanes repeat the last stick, so they hold finite values, and the loop only reads the first `count` lanes. `Candidate` maps a running slot across both bodies' sticks, so one group can straddle the boundary between first and second.

Several other places have to follow. The header's `ProjectBody` now takes two lane vectors and a corner array and returns a four-lane interval. Any other caller of the old signature needs updating, probably the other collision file that includes the narrow-phase header. `World` now holds the narrow-phase scratch, so `world.h` includes the narrow-phase header. The header therefore drops its `world/world.h` include for forward declarations of `Body` and `World`. Files that relied on getting `World` through it, this one included, have to include `world/world.h` themselves. `CollideBodies` passes `world.narrowPhaseScratch`.

Tests should compare the new search against the old scalar result for depth, axis and stick. They should use total stick counts that are and are not multiples of four, including a group that straddles the two bodies. They also need a separating axis that falls mid-group, exact touching projections, equal depths on different candidates, a zero-length stick, and back-to-back tests on bodies with different particle counts to make sure the reused scratch is resized correctly.